The second look at pairs in doubt is slow on runs with many such pairs. Each pair is searched again on its own, one after another, so the half-resolution glances of one pair never overlap those of the next, and the cores sit mostly idle through that stage. The glances of all the doubtful pairs should be able to run side by side, as many at once as the "--memorymb" budget allows. The whole turned views should still be searched one at a time. The output must stay exactly what it is today, whatever the core count and memory limit.

Today SecondLook walks the doubtful pairs one at a time. For each one it checks that both images are ok and share their matched size, and it works out the run focal length for that size with RunFocal. It skips the pair unless InDoubt still holds, and otherwise calls MatchTurnedViews for that single pair, adding the elapsed time to timing.secondUs. It then compares the second verdict with the first and, if the second is better, hands it back into results. Because each call covers one pair, the turned-view search can only ever be parallel inside a pair. A glance is a small half-resolution band, so a single one leaves most of the threads with nothing to do.

The fix is to give the turned-view search every doubtful pair at once, so it can run glances from different pairs concurrently. MatchTurnedViews will take a vector of TurnedPair entries, each holding the two feature sets and the focal length to shape the views with. It will also take a memory budget in bytes and fill one log string per pair. It returns one TurnedMatch per pair, in order. SecondLook splits into two passes. The first pass applies the same filters as today and records the result index, the run focal and the focal to use, which is the run focal when it is positive and the field-of-view guess otherwise. Then a single call does the search. The second pass applies the same Strays and Weight test and the same HandBack, using the saved run focal for each pair so the verbose line and the stray check stay exactly as they are now.

Getting the budget right needs SIFT's memory estimate where the turned-view code can reach it. SiftWorkingBytes moves out of this file into the feature-search unit and is declared in its header. The turned-view side sizes how many glances it runs at once from the largest glance band among the pairs. That count is clamped to at least one and at most the thread count. I pass options.memoryMb shifted left by 20 as the byte budget. A budget too small for even one glance still lets the search go forward one glance at a time.

I considered a simpler route: keep the per-pair loop and put the parallelism inside MatchTurnedViews for each pair. That only reaches twice as many glances as one pair has guessed turns, and those are searched until one turn is kept, so much of that work is serial by nature. Batching across pairs is what actually fills the cores. Whole views stay one after another because their SIFT working set is large.

There are some edge cases. If no pair survives the filters, or stopping() is already true, SecondLook returns before searching anything. Previously stopping was checked between pairs; now it is checked once up front, and MatchTurnedViews checks it between whole views. Whatever it returns for a stopped pair has to be a verdict that TurnOf reads as not kept, so nothing half-searched gets taken. That still needs a look on the other side. RunFocal is now computed for every pair before any result is replaced. Before, a pair taken earlier in the loop could change the run focal seen by later pairs, so this is a behaviour change I should confirm is acceptable. It is probably the more honest ordering, since it no longer depends on the order the pairs come in. The timing now covers the whole batch in one span instead of a sum of per-pair spans.

A test should pin down that the returned matches, and so the final pairs, are identical for different memory budgets and thread counts. It should also check that logs and matches line up with the input order.